Stopping an output stream's click run does not say which run is meant; it just stops whatever is running. A stop that arrives late from an earlier owner could end a run it no longer owns. Stopping should name the run it ends. The swing display should also learn when each tick is actually heard, so the needle can keep time with the sound.

Today the tests start a run with stream.StartRun(&run) but end it with a bare stream.StopRun(). Start names its run; stop does not. So the stream probably cannot tell a stale stop from a current one. I mean to make StopRun take the same pointer StartRun took, so the stream can end only the run it was given. Any run it doesn't recognise would probably be left alone. I prefer this to having callers check the state first. Such a check races the stream's own thread, and the stream is the one that knows which run is current. The stream implementation and every other caller of StopRun still need a look so they pass their run.

In this test file the change is mechanical. StopRun(&run) is used in Record, in the no-device test before waiting for Closed, and in the server-restart test before recording again. Along with this, StartSwing takes a steady_clock time_point for when the tick is heard. CTickTockCtrl ignores it for now, and its tests pass now(). A later test should check that a stop naming a different run leaves the current one ticking.